The Notebook menu offers no way to switch between scientific notation and unit-prefix notation. A user who wants exponent form, for example 1.50000E+03 instead of 1.50000k, has to change the setting somewhere else and then get the calculator's result to reformat. Add a checkable "Scientific Notation" entry to the Notebook menu. It should flip the notation, reformat the calculator's result straight away, and show a check mark that reflects the current setting. It must appear in every variant of the program, including the amplitude-only one, which has no "Auto Store" entry.

At present BuildNotebookMenu installs the term window's menu and then, only when the variant is not amplitude-only, adds a separator and "Auto Store". It records that entry's index in autoStoreEntry so that Update_MainMenus can check or uncheck it from Settings_Setup.NotebookAutoStore. I give the new entry the same treatment. I store its index in scientificEntry, taken from CountItems_ModMenus right after the entry is appended, and Update_MainMenus checks it against Settings_Setup.ScientUnits. The check is guarded by Menu_TermWindow != 0 and the index being above zero.

The entry has to be present in every variant, so it goes ahead of the AmplOnlyVariant test. The separator moves out of that branch so that it comes before "Scientific Notation" in every variant. In the full variant, "Auto Store" then follows directly with no separator of its own, which keeps the two toggles together as one group. Because autoStoreEntry is counted after the new entry is added, its index shifts up by one without any further change.

The handler, ToggleUnits_42, stays thin. It calls ToggleNotation_Calculator and then Update_MainMenus so the check mark follows the change. Flipping the flag, adjusting NotebookDigits by three for the exponent, and reformatting the result all belong to the calculator, where its tests can cover them. This file only needs to include Calculator.h. A test should open the calculator with "1.5k" and toggle once. It should then see ScientUnits set, NotebookDigits at 12, and the copied result read "1.50000E+03". After toggling back, the result should read "1.50000k" with 9 digits. Checking the menu's check mark is still worth a separate look.